Several CLI test files each carry their own private helpers for breaking command output into lines and tab-separated fields. The copies behave slightly differently, for example on a trailing separator or an empty trailing field, which makes the tests harder to trust and to maintain. I want one shared way to do this for all CLI tests, with clearly stated behaviour, and the local copies gone. The reminder tests also have a standalone test that only repeats a case already in the table-driven test, and it should be dropped.

The export test defines `splitLines(text, end)` and uses it for three jobs: splitting listed output on "\n", picking the third tab field of a row, and splitting the BOM-stripped CSV on "\r\n" and then on `","`. Because its loop stops once `start` reaches the end of the text, a trailing separator yields no empty final piece. That is right for lines, but it is wrong for fields, where a row ending in a tab should keep its empty last field. The view and reminder tests instead use an `std::getline`-based `lines` and a tab-only `fields`. So the three files carry three near-copies with different edge behaviour.

I'll give the CLI fixture header two helpers. `split` keeps every piece, empty ones included. `lines` drops a single trailing terminator, returns nothing for empty text, and otherwise splits. It takes the terminator as a parameter with "\n" as the default, so the CSV's "\r\n" is handled the same way. Then `lines` never yields a phantom empty last line, and "a\n\n" still gives "a" and an empty line, the same as before. Field splitting goes through `split`, so trailing empty fields survive. The view tests keep a thin `fields` wrapper over `split`, and both view and reminder tests pick up `lines` with a using-declaration. Their `<sstream>` dependency then probably becomes unnecessary, which is worth a look.

In the reminder file, `PrintsTheDueReminderAboveTheBackupLine` checks exactly the "2026-03-20" row of `NowSetsTodayToTheSecond`. I'll remove it and put its intent in a comment on that row. The export test must still compare the CSV's second quoted column against the listed third field for every view mode.